The display-text test table does not match the project's automatic formatting: the "stray continuation" entry keeps two adjacent string literals on one line. The file should conform to the formatter so format checks stay clean, with no change to what the test checks.

The table in the KeepsWellFormedTextAndReplacesTheRest test lists cases as a name, an input byte string and the expected output. The "stray continuation" input is written as two adjacent literals, "\x80" followed by "A". The split is deliberate: written as one literal, the hex escape would keep consuming the A as another hex digit and produce the wrong byte. The literals have to stay separate, and rewriting the input some other way just to suit the formatter would obscure that intent. The formatter probably breaks adjacent string literals onto their own lines, which is why this single row gets flagged.

I will lay the entry out the way the formatter expects: each element of the initializer on its own line, with "\x80" and "A" on separate lines, and the expected value mark + "A" unchanged. The other rows stay as they are. Nothing should change at runtime, so no new test is needed. The existing case still pins down that a lone continuation byte becomes one replacement mark and the following ASCII letter passes through.